On a terminal, the progress line for pack loading and video export can end on a stale count, such as an intermediate frame or texture number, because updates are throttled. When it ends, it should show the true final state. Operations quiet enough never to show progress should still print nothing.

Today callers call `update` with a lambda on each step and then `finish`. `update` is throttled by the interval, so the last step's text is often skipped. `finish` only ends the line, which leaves whatever was last drawn, for example "9 of 10". Calling `update` once more before `finish` won't fix this, because that call is throttled too. Always drawing at the end is also wrong: a short load that stayed under the quiet delay would suddenly print a line. So I want a `conclude(text)` that draws the final text regardless of the interval, but only when something was already shown, and then finishes.

Both callers need their text lambda hoisted so the same lambda serves `update` and `conclude`. `DemoShow::open` can capture `done` and `total`. In `runVideoCommand` the loop index `k` isn't in scope after the loop, so I'll keep a `done` counter instead of computing `k + 1 - span.first`.

The test should pin two things. First, the final text overwrites the previous one with padding: "done" after "short" becomes "done " and then a newline. Second, a line that never showed anything produces no output at all, even with a long interval.